The school-year start month is kept in the settings as a raw item value. Every place that needs the month (records listing, sheet rows, list loading) converts it to a number itself. The month should be parsed once, when common data is read, and used as a plain integer afterwards. This keeps the conversion consistent and stops it being repeated.

Right now readCommonData stores platform::itemValue(items[0]) into settings.schoolYearStartMonth without conversion. Each consumer then wraps it in int(platform::valueNumber(...)). RecordsScreen::listRecords does this before calling teacher::readBrowserRoster, as do sheetStudentRows and loadLists before roster::currentSchoolYear. That is three copies of the same parse, and a new caller could easily forget it or parse differently. I'd rather convert once at load time and make the field an int. Then the callers pass settings.schoolYearStartMonth straight through.

The member's declared type has to change to int, and I need to check every other reader and writer of it. Anything that saves the setting back, or puts it in a field, probably has to handle an int now. A test should load common data containing a numeric month item and check that the stored integer matches what valueNumber would have returned. It should also check that listing and school-year computation give the same results as before.